The chat dialog starts a conversation even when some bots cannot run, for example when a bot's program is missing or not executable. Before the first turn, every bot should be checked. The user should get one message listing all failures and be able to choose to go on or to quit.

Today OnInitDialog loads the roster and goes straight into StartConversation. A bot whose program is missing is only noticed when its turn fails. I plan to run FailedBotChecks after LoadRoster and ask the user once, through the dialogs interface, whether to go on. If the answer is quit, I call RequestClose and skip the conversation. A single question with the whole list is better than one error per bot, and keeping it in the UserDialogs interface keeps it scriptable in tests.

This file holds the test fake, so ScriptedDialogs needs an AskGoOnDespiteFailedChecks override. The override records each list it receives and pops a scripted answer. When no answer is scripted, Pop presumably gives false, which means Quit. The test should pin down that a quit closes the dialog with wxID_CANCEL and zero turns. It should also check that going on runs turns, that only the first program of a command list is checked, and that bots which pass are never asked about.